The web-layer classes (the cloud file manager and the music, style, label and announcement services) depend on the services layer. They hold a mutable or const reference to `services::ServerRegistry` and return `services::ServiceResult`. The upload path also reaches into web-local HTTP and JSON helpers. Because of this, the web code cannot be built or tested without the services layer, and the dependency runs the wrong way. I want the web layer to rely only on shared support code and a lookup of its own for server addresses. Behaviour and reply handling should stay the same.

Today `CloudFileManager` takes a `services::ServerRegistry&`, stores it as a non-const member, and forward-declares the registry class. Its public function `UploadFiles` and the header's free functions `ReadAssignAnswer` and `ReadUploadAnswer` return `services::ServiceResult`. The implementation includes `services/ServerRegistry.h`, `web/HttpClient.h` and `web/JsonEnvelope.h`, and it pulls in `ServiceResult` with a using-declaration. The catalogues and the announcement service follow the same pattern with const references. This couples the web layer upward to the services layer. I want the result type and the JSON envelope helpers (`ReadString`, `ReadInt64`, the reply-not-JSON and not-envelope texts) to live in `support/core`, with the HTTP client in `support/network`. Server lookup becomes a narrow `ServerDirectory` inside `web` that the registry can presumably satisfy.

I choose a small interface in `web` over simply moving `ServerRegistry` down a layer. The web code only needs to look up server addresses, and a const interface lets the file manager stop holding a mutable registry. Holding it const is only correct if everything the manager calls on it is const, so I need to check the implementation's calls. The header now includes `web/ServerDirectory.h` instead of forward-declaring, which should be acceptable for a small interface header. The reply readers' qualifications change, but their branches and failure texts stay the same. That includes the empty failure for a non-"0" errcode and the Chinese assign messages.

Every class has to switch together: the manager, the music, style and label catalogues, and the announcement service, with the constructor signatures and `m_registry` members updated in each. Whoever constructs these objects must pass something that is a `ServerDirectory`, and that still needs a look. Tests should check that `ReadUploadAnswer` and `ReadAssignAnswer` give the same success or failure and texts for malformed, incomplete and valid bodies. They should also build a manager and the catalogues against a stub directory, with no services library linked.